The cross-build check program, whose output the native and portable builds must match line for line, covers previews, FFT spectra, imports and the sine table. It does not cover the spectrum's bar heights, which come from a logarithm in extended precision and could quietly differ between an x87 build and the portable one. The check should also digest the bar heights of the lowest harmonics of every spectrum it already computes.

The program seeds an mt19937_64 with a fixed value and builds random waveforms, including alternating extremes. It runs each one through TFFT's forward Transform and CalcPower and folds the whole Power array into the spectra digest. The test command then compares the printed hashes of the two builds. Bar heights are 34 times the base-20 logarithm of the power, taken in the build's extended type and truncated toward zero. On x86 that is the x87's logl, elsewhere our own logarithm, so truncation near whole numbers is exactly where the two builds could split while the spectra digest still agrees. I want every spectrum the loop already produces to feed the heights too, with no new inputs.

I'll call bars::BarHeight, the build's own path, and not PortableBarHeight. Each build should print what it actually shows, and the comparison of the two outputs does the rest. For harmonics 1 through 64 I'll add each int height to a new heights digest and print it with its count beside the others. Index 0 is the DC term, so I leave it out. Powers that are not above 0 give height 0, and they still go into the digest. The new line changes the expected output, so the reference the test command compares against probably needs updating too. Also, the label "bar heights" is wider than the others and breaks their column alignment. That is harmless, but both builds print the same text, so it must stay identical.